Connection failures come back to the user as raw library or resolver text. A misspelled host and an unreachable name server look alike. A server that never greets, or a TLS handshake that never answers, only shows up as a generic timeout after the full I/O limit. Errors should say what went wrong in words a user can act on, and a silent server should be found out sooner.

Today `connect` passes any resolver error straight to `error::MailError::from`, so the user sees only the library's text. Waits for the server are also bare: `tls_handshake` is wrapped in `with_timeout` by the caller, and the greeting is read with the transport's general timeout. When either runs out, the result is a timeout with no detail. I want to tell a name that does not exist (host_not_found, service_not_found) apart from a lookup that could not be made (try_again, no_recovery). Both become unreachable, prefixed "name not found: " or "name lookup failed: ", with the resolver's text kept after the prefix. Anything else still goes through `from`.

For the silent server I'm adding `no_answer(what, limit)` in this header, so TLS and the SMTP client share one wording: "… within N s". N is rounded up, so a sub-second limit never reads as 0 s. Callers use it only when the timeout error has no detail, so an existing detail is not overwritten. The header comment on `connect` must list the new cases. Tests should pin both resolver prefixes, the fallthrough, and the rounding in `no_answer`.